The separable Gaussian and convolution filters only use AVX2 at best. On processors with AVX-512 the tap sums leave half of each register unused. For float images, every sum also takes a detour through a line of doubles before it is narrowed back to the pixel. These filters sit on hot paths, so we want them faster on AVX-512 machines, and faster for float images in general. The hard requirement does not change: output must stay bit-for-bit the same at every SIMD level (none, SSE2, AVX2, AVX-512), and the existing level-lowering tests must keep proving it.

Today SumTaps is the inner kernel. When AVX2 is available it hands off to SumTapsAvx2, which always starts at pixel 0 and runs blocks of 32 and then 16 pixels. The SSE2 loop then takes groups of 16, and a scalar tap-by-tap loop finishes the tail. Every path writes double sums into acc. The callers then turn each sum into a pixel with ImgTruncToPixelLowBits<T>. Separately, from kWidenTaps taps on, the callers widen the source pixels once into doubles, so the kernels do not convert them once per tap.

The first step is an AVX-512 block kernel mirroring the AVX2 one, with eight doubles per register, blocks of 64 and then 32. It needs an avx512f target attribute and the Load8Avx512 helpers, and it is gated by UseAvx512(), which checks the processor and SimdLevel() >= 3. Its 64/32 blocks can leave up to 31 pixels, and one AVX2 block of 16 could still cover part of that. So SumTapsAvx2 should take a start index instead of always beginning at 0. Bit equality across levels holds for two reasons: every level adds the taps in the same order k, with a separate multiply and add and no FMA, and each pixel's sum is independent. Register width therefore changes nothing numerically. To keep eight __m512d accumulators in registers rather than spilled to the stack, I want the loops over j fully unrolled with GCC unroll pragmas. The same pragmas help the AVX2 and SSE2 loops.

Widening was worthwhile because converting a pixel once beats converting it per tap. With AVX-512, one instruction widens eight floats, so the extra line of doubles mostly costs cache. I would rather not leave kWidenTaps as a bare comparison. A small Widen(n) helper can turn widening off whenever AVX-512 is in use, and ImgConvX, ConvYColumns and GaussFused can all go through it. Whether widening happens only affects speed. Widening is exact, since every pixel type fits a double, so results are unaffected either way.

For float pixels, I can let SumTaps take an optional float output and store the nearest float straight from the registers (cvtpd_ps, and static_cast<float> in the scalar tail). In that case acc is only scratch. This relies on ImgTruncToPixelLowBits<float> being a plain round-to-nearest narrowing, which I still need to confirm before relying on it. The other pixel types keep going through acc. A DirectOut(T*) helper returns the pointer for float and null otherwise, so callers need no branches on type. I only wire this into GaussFused for now.

The edge cases in GaussFused's row pass need care. When the output is direct, only the border pixels, those left of xs and right of xe, are copied from the row. The middle m pixels come from SumTaps. The later widenY copy of the whole slot must run after SumTaps has written it, and it does. For the column pass, out is the image row while the sources are ring slots or their wide copies, so writing directly cannot disturb any input. The final truncation loops must be skipped when the output was direct.

Tests should run GaussFused, ImgConvX and the column filter on float, int and unsigned char images at every SimdLevel from 0 to kSimdTop, and compare them bit for bit. Widths should hit the 64, 32 and 16 blocks and also a ragged tail, and tap counts should sit on both sides of kWidenTaps. On a machine without AVX-512, level 3 quietly behaves like level 2.